The text-edit, parameter-display and number-display controls render bitmap-font text through a separate adapter header with its own free helpers, not through the bitmap font class. The wanted outcome is that these controls measure, size and draw through the bitmap font directly, so there is one bitmap text path. It should also be tested that the popup's size and drawn text come from the bitmap font.

QelCTextEdit currently includes controls/BitmapFontSeam.h and calls bitmapFontStringWidth and bitmapFontDrawString, passing the font, the context, the string, the rect, the colour, the alignment and a scale of 1. The sibling controls QelCParamDisplay and QelCNumberDisplay use the same helpers. Those helpers only wrap the bitmap font, so I want the controls to include support/BitmapFont.h and call its getStringWidth and drawString members directly. Measuring is a plain swap to getStringWidth(line, context).

Drawing needs more care because the member signature differs. drawString takes a mutable CRect and a pointer to a colour, and it has two extra bool flags, which I pass as false. So I copy the const rect into a local, put getFontColor() in a local, and pass its address. I keep getHoriAlign() and the 1.f scale. QelCParamDisplay and QelCNumberDisplay need the same treatment, and its textHeight should use getLineHeight. I will add a popup test with a real bitmap font. It should check the view size and the string width, and check that the drawn row differs from the platform rendering.